The test comments in the desktop window-size test are long and wordy: they repeat what the code already says and spread over two lines where one would do. Make them short and plain, matching the tighter comment style used in the rest of the test suite, so the tests read quickly. Test behaviour must not change.

In this test file three comments run to two lines each. The one on discRun explains that it finds the first and last pixel nearer than the sky, at the far end of the depth range, through the middle of the scene's last picture. The one on expectWholePicture describes a picture at the window's size, zoomed all the way out, with the planet round in the middle and sky rather than black along the top and bottom. The one on ThePictureAndClicksFollowTheWindowSize says every window size gets a whole picture with the planet round in its middle, and that a click on the home tower selects it. Each repeats details the code or a neighbouring comment already states.

I'll cut each comment to a single line and keep only what a reader needs. For discRun that is the planet's run along one axis, nearer than the sky. For expectWholePicture it is the zoomed-out view with the planet round and the top and bottom edges sky, not black. For the test it is that the picture and clicks follow the window size. The code itself stays the same, so nothing new needs testing. The existing tests only need to keep passing.